The fuzz harness registers the sample tools by calling the full sample registration. That pulls the sample handlers, coroutines included, into the instrumented fuzz build, even though the harness completes calls itself and never runs a handler. The harness should register only the sample tools' names and schemas, so the fuzz build stays free of handler code.

Right now the static registry in LLVMFuzzerTestOneInput is filled by sample::addSampleTools. That brings in the real handlers and their coroutine machinery. The dispatcher under fuzzing only needs the tool names plus their input and output schemas so it can validate arguments and emit start actions. The harness completes calls on its own, so handlers are dead weight in the instrumented build. Handlers may also grow, for example by reporting progress through the new progress sink the session now installs. That would drag in even more code that the fuzzer never exercises.

I'll build each Tool directly with a small lambda. Each one gets its name, the "sample" description, the schema produced by corvane::json::schemaOf for the sample argument and result structs, and an empty handler. Echo and add have output schemas, while slow and fail pass std::nullopt. These should match what addSampleTools registers, which still needs a check, because divergence would make the fuzzer test a different surface. A comment records why handlers are omitted.